The preview command fails with an error, or writes a meaningless picture, when the track has no position. It can also write its SVG over the input file. Instead, a track without positions should produce no file and say so plainly without failing. Writing onto the input should be refused.

WriteTrackPreview today returns a bool. It computes the summary, opens an OutputFile at `path`, writes the SVG and commits. Nothing checks summary.hasPosition, and nothing checks whether `path` names the input. With only true and false, the caller cannot tell "nothing to draw" apart from a failure, so Preview can only print an error or claim success. I will replace the bool with a three-way outcome: Written, NothingToDraw, Failed. Preview can then print a plain note and return kNothingWritten instead of kFailure. The header comment should also say that a track without a position writes nothing and that the input is never overwritten.

I want the input check at the very start, using IsInputFile, so it runs before any summary work. Preview should also refuse before asking about overwriting. Convert should get the same refusal. For a commit failure, the message should probably use CommitFailureNote(output) instead of always claiming no output was written. Tests should pin three things. A positionless track leaves no SVG. A preview onto the input, or onto a hard link to it, leaves the input unchanged. An existing file survives a failed commit.